The network tests cannot yet reproduce two failures that real stations show. The first is a server that sends a short burst of audio, goes silent for a while, and then drops the connection without a clean end. The second is an Icecast station that drops all of its listeners while its source keeps running, so a reconnect still gets an answer. Without these cases, the tests cannot check that playback recovers from a stall, or that reconnecting after a drop resumes at the right place in the stream. The test helpers need to simulate both situations.

The local HTTP test server can already serve ICY streams and streams that trickle bytes at a fixed rate and then drop. None of them sends data up front and then goes quiet. A stall is the case where the engine's buffer runs dry with the socket still open, so I need it as its own helper. I'm modelling it on the dropping stream: count the hit under `mutex_`, then install a chunked content provider. On the first call it writes `min(burst, body.size())` bytes. On the next call it waits up to `stallMs` and returns false, which aborts the response with no final chunk. I keep the "already sent" flag in a shared_ptr because the lambda is copied and the state must live for the whole request. The wait runs in 10 ms steps and checks `stopping_`, so shutting down the server during a long stall does not hang the test.

For the real Icecast fixture, the admin interface can drop listeners while the source keeps going. I fetch `/admin/listclients` for the mount with curl through popen, read the XML, and call `/admin/killclient` for each `<ID>` value. The return value is the count of kills that succeeded, so a test can assert it actually dropped someone. The XML handling is a plain tag scan and not a real parser. That holds as long as listclients keeps each ID inside `<ID>` tags. If popen fails, the function returns 0.

The header needs declarations for both helpers. The tests should check two things. After a stall, the engine keeps going or reconnects rather than freezing. After a kick, the reconnect picks up frames later in a rising-tone MP3 and does not replay from the start. Since every frame of that tone differs, matching frame indices can show this.